The update window and the shared helpers it relies on still use capitalised names in a codebase that otherwise follows Qt-style lower camel case for functions and data members. Examples are the downloader's DownloadFile, the app state's CategoryTables and CurrentTable, and free functions such as PathExists, DecodeStoredText and ShellOpen. The mix makes call sites inconsistent and easy to get wrong. These shared names should follow the lower camel case convention across the update window, the other code that uses them, and the tests and benchmarks. Behaviour must not change.

Today frmUpdate calls m_services.downloader->DownloadFile in two places: once in fetchServerVersion, when no batch is running, and once per job in fetchBatch's loop. It reads app().CategoryTables and app().CurrentTable to decide which tables to run and which titles to hand to the main window. It also calls update::PathExists before creating the temporary directory, DecodeStoredText when collecting pending records, and ShellOpen when opening the news page. All of these are shared names. The same app state fields and helpers appear throughout the test fixtures and benchmarks, along with VersionShort, VersionFull, CreateRecordDatabase, ReadOption, WriteOption, ListTitles, ReadRecordText and InsertRecord.

I am renaming these to lower camel case rather than adding wrapper aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The rename is purely mechanical, so every call to the update window's logic stays the same. That covers the stop checks, the event yielding between jobs, and the status text. Names local to the form, such as RunTables, NewTitleCount, Whatsnew and Label1, are not part of this shared set, and I leave them as they are here.

The risky part is the downloader. DownloadFile is a virtual method that test fakes override. When the interface method is renamed, every implementation has to follow, including the recording fake that wraps an inner downloader and forwards to it. Because that fake marks the method override, the compiler will catch a missed rename. A subclass without override would instead silently become a separate method that is never called, so I should check the other implementations of the downloader interface for that. The app state fields and free functions are used in many places, and every caller needs updating together. Comments that mention ProgramDir should move to the new spelling too, so they keep matching the code.

No new behaviour needs testing. The existing update-window tests, main-window tests and benchmarks should build against the new names and pass unchanged. The update fixture's recording downloader should still log each URL and the status at the time of the call. That log confirms that the renamed method is really the one the window calls.